Several token operations expect an answer of a fixed length, and each call site checks that length on its own, or does not check it. A short answer can then be read as if it held a value. Every fixed-size answer should be checked the same way, and any shorter answer should fail with SAR_FAIL.

This header already declares send_token_command, which runs one token operation and returns SAR_OK or token_failure() of its result. It does not check how long the answer is. Callers that need a fixed-size value, such as a counter or a serial number, check the length themselves, or they read the answer without checking. I am adding one shared helper, declared next to send_token_command, that takes a gm_sc_dev, a cmd, the args and an expected size. It returns SAR_FAIL when the answer is shorter than that size. I pass the device in rather than a device_base transport so callers do not have to dig the transport out, which is why this header now includes core/handles.h.

The comment I am writing says "exactly `size` bytes", but the stated failure is for a shorter answer. I still need to decide how a longer answer is handled and make the implementation match the comment. In the device-side source I am also dropping the local bytes_of helper and including device/command_writer.h. Its remaining uses need a look to confirm they still resolve. Tests should cover three cases: a short answer gives SAR_FAIL, an exact-length answer gives SAR_OK with the bytes intact, and a token error still comes back as token_failure().